When an export fails because the disk is full, the message opens with the generic export-failure headline. That headline suggests the file is held by another program, which sends the user looking in the wrong place. A full disk should be reported plainly as a full disk.

Today exportFailureText returns an empty string when there are no failures. Otherwise it always starts with exportfile::failureHeadline() and then lists the failure lines, one per line. If a write stops because the disk is full, the per-file line probably already says so. The headline above it still points at the wrong cause, though, so the message contradicts itself.

I want the headline to match the cause. The disk-full wording lives in rules/app/diskfull.h as diskFullText(), and I include that header. I check whether any entry in report.failures contains that text, using QStringList::filter with the same string so the match cannot drift from the wording. If one does, the headline becomes "导出没有完成：" followed by diskFullText(). If none does, the old headline stays. The failure lines are still joined underneath in both cases. A mixed report with one disk-full line takes the disk-full headline, which is reasonable because that cause explains the rest. A test should check both headlines and that the failure list still follows.